When the card label is long, the writer node's card name is cut at 31 bytes. The " (writer)" suffix is lost, so the writer and the reader show the same name. The writer's card should always end in " (writer)", with the label shortened instead, so users can tell the two nodes apart.

Today WriterIntake builds its card by appending " (writer)" to options.card_label and passing the whole string through card_name. card_name keeps at most 31 bytes and backs up so it never splits a UTF-8 character. With a long label the suffix is the part that falls off. A label of 30 'a' bytes, then a two-byte character, then 'b' gives 30 'a's for both the reader card and the writer card. The nodes then share a name. The same cutting logic is also copied into card_of in the writer node code.

I am moving the cutting into one shared helper, cut_name, in v4l2_helpers.h. It takes a room argument that defaults to 31. card_name and the writer node code will both call it. In WriterIntake I cut only the label, to 31 minus strlen(" (writer)"), and then append the suffix, so the result still fits and still ends whole. Cutting the combined string and then re-adding the suffix would be clumsier. The UTF-8 back-off still applies to the label's cut edge. The test should pin down that the long label gives 22 'a's followed by " (writer)", and that short labels such as "Studio" are left unchanged.